The back chevron does not look the same across screens. Pushed screens get the standard back button. The password, real-name and web view screens each build their own: different pressed images, sizes and boxes, with no finger margin. The chevron ends up in different places, and some buttons are hard to tap. Every screen that shows a back item should show the same chevron, in the same place, with the same tap area. Each screen should still decide what tapping it does.

Right now BackButton::addTo does two things at once. It checks that the screen has a NavigationContainer with at least two view controllers. Then it builds the ImageButton: the normal and pressed images, an insets-based position, and contents margins padded up to NavigationBar::kBarHeight. Its clicked handler is always a pop. Screens whose back action is something else can't use it. So the confirm-password and change-password screens use SCBarButtonItem, the real-name form uses a 32-by-32 QPushButton with an icon, and the web view places a bare 24-point ImageButton itself. I'll split the building out into a make(receiver, onTap) function that has no navigation check, and have addTo call it with the pop lambda. I'm not adding a flag to addTo because it would still need a screen and a nav stack.

make also has to call resize(sizeHint()). Otherwise the callers that place the button by hand, like the web view container, get no size to read. The web view has to offset its close button by the left margin and raise it above the back button's finger margin. The real-name backItem becomes an ImageButton pointer. A test should grab the window and check that the chevron's ink is whole, inside the button, and at the same spot on every screen.